The test node only speaks plain http. That means nothing can test how the program behaves against an https node: certificate checking, an https node setting, or an https time source. The node should be able to serve https when it is given a PEM certificate, optionally followed by the certificates that sign it, and the matching PEM private key, each named on the command line. Supplying only one of the two should be refused with a clear message. The usage and help text should describe the new options.

Today parseOptions walks the arguments in name/value pairs. It knows --host, --port, --seed, --block-interval, --clock-offset-ms and --record. If a name has no value after it, the error is "needs a value" for those names and "unknown option" for anything else. Anything else with a value is also reported as unknown. usage() and help() list only those options, --date-header and --help. Nothing lets the caller ask for TLS, so NodeServer always builds a plain httplib::Server.

I am adding --tls-cert and --tls-key. Each stores its path in NodeOptions, in tlsCertificatePath and tlsKeyPath. Both have to go into the "needs a value" list, or a trailing --tls-key would be misreported as an unknown option. After the loop I check that the two paths are either both empty or both set, and otherwise return "--tls-cert and --tls-key go together". I check after the loop rather than inside it so that the order of the options doesn't matter. I leave file existence and validity to the server, which tries to load the pair when it is constructed and throws if it can't. That keeps the parser free of file I/O and gives one place that reports a bad certificate or key.

Elsewhere, main has to pass both paths into ServerOptions. NodeServer picks httplib::SSLServer when a certificate is given and holds it through a pointer. The usage line is getting long, so I wrap --help onto its own line. Tests should pin down the parse cases: either option given alone is rejected, either one given without a value reports "needs a value", and both together parse into the two fields. A harness test should also start the node with a certificate and reach it over https.